Plain notices in the number checker, such as "There are no play numbers to copy.", are each built by hand through the full message call with title, icon and Ok button. The same boilerplate is repeated across the forms. Notices should go through one shared way of telling the user something, so that every notice looks and behaves the same.

Right now mnuCpyPlays_Click calls ShowListView and checks mPlays->Count(). When the count is below 1, it calls platform::Messages::Show with the text, AppTitle(), MessageIcon::None and MessageButtons::Ok, then returns. Other files repeat that same four-part call: the load error in StartWithFile, the "Can't contain 00" check in frmNumberEntry, and the SysInfo fallback. The title and the single Ok button never change at these sites. Only the parent, the text and the icon do.

I want to replace this call with Tell from app/ProblemReport.h, which takes the parent, the text and the icon. That means adding that include here. I keep the icon explicit at each site, because some notices use Information and this one uses None. The early return and the empty-list condition stay as they are.

Platform/Messages.h probably still has to stay included if the file uses Messages for anything else. I still need to check that before dropping it. A test should check that copying with no plays shows exactly "There are no play numbers to copy." with no icon and the app title, and that the check states are left untouched.